Width-insensitive text searches are slower than they need to be, because every record's value is folded before it is compared, even values that plainly cannot contain what is searched for. When the search literal starts with a double-byte character, values that hold neither that character nor a half-width form folding into it should be passed over without folding. The results must stay exactly what folding both the value and the literal would find. This matters most for half-width kana that join with a following voicing mark into one full-width character.

Today `CMyRec::EvalCondition`, for a text node with `nd.fold` set, always runs `widthfold::Fold` over the value into `foldedValue_`. It then calls `ContainsBytes` or `MatchMode` against `nd.text`. The fold is the costly part and is paid for every record. If the literal's first character is double-byte, a matching value must contain that exact code or a half-width byte that folds into it. So a quick scan of the unfolded value can rule most records out, and I can set `d = 1` without folding. Literals starting with a single byte keep the existing path. I'd rather filter on the first character alone than fold the literal back into every half-width spelling, because the joining rules make that spelling set large.

The scan has to be conservative: a false "may match" only costs a fold, but a false "no" changes results. Joined forms need care. ガ and the other voiced kana come from ｶ plus ﾞ, the ha-row semi-voiced kana from ﾊ plus ﾟ, and ヴ from ｳ plus ﾞ. So the table of half-width sources must map each base, voiced and semi-voiced code back to its base half-width byte. Half-width kana bytes also fall inside the trail-byte range, so a hit only counts where the byte starts a character. I work this out by counting lead-range bytes before it. A full-width match needs the lead byte just before the trail byte. A wrong pairing there only lets a record through, so it is acceptable.

The test should check that the filter and the brute force agree. I'll build records from a random mix of half-width kana, voicing marks, their full-width counterparts, the long-vowel mark, ASCII, a full-width letter and a kanji. I'll take literals as runs of one to three pieces from those records. For each literal, the records found by a folded search must equal those where `ContainsByRule` holds on `widthfold::Fold` of both value and literal.